The free functions in the TextCodec namespace are named in PascalCase: Detect, Decode, Encode, FirstUncarriable, Name, Stored, Declared and ForFile. The rest of the codebase names free functions in camelCase. Helpers in the same source file, such as decoder, encoder and charsetOf, already do, and other namespaces are moving the same way. The mismatch makes call sites read unevenly, and it means remembering which convention each namespace uses. The TextCodec functions should follow the project's camelCase naming. Their behaviour, signatures and documented contracts stay exactly as they are.

Today the header declares eight TextCodec functions with an initial capital. The implementation file defines them the same way, even though its own internal helpers in the anonymous namespace (decoder, encoder, charsetOf) start lower-case. The TextCodec functions also call each other: Detect uses Encode, Encode runs text through Stored, and the carried lambda in FirstUncarriable uses Encode, Decode and Stored. The callers in ButtonDataFile are being moved to camelCase at the same time, covering Marker, CellName, TextUtil::Shown, Messages::CannotCarry and others. TextCodec is the piece left out of line, and that matters here because ButtonDataFile calls TextCodec::Name.

The fix is a pure rename: lower-case the first letter of each declaration and definition. I'll leave the Encoding enum and the FileEncoding struct alone, because types stay PascalCase. Keeping the old names as forwarding wrappers would only preserve the inconsistency, so I'll rename outright and update every caller. One thing to watch: the test class already has a slot named declared, and inside it TextCodec::declared is fully qualified, so the two can't collide. The same goes for any local variable called name or encoding; every call should go through the TextCodec:: prefix or through code already inside the namespace. Within the implementation file, a bare call to encode or stored resolves to the namespace function, not to QStringEncoder::encode, because that member is only reached through e. The header comment on forFile still says "as Detect does". It should be reworded to match, although it has no effect on the build.

Everything that calls these functions needs updating: the test file, ButtonDataFile, and probably the Messages helpers that take an encoding, which I'll still check. No test needs new assertions. The existing declared, forFile and macForms checks only have to compile against the new names and pass unchanged, which shows the behaviour stayed the same.